Importing a large delimited file is slow and uses too much memory. Storing records copies the whole table again and again as it grows. For UTF-8 text, every record is held twice, as converted text and as file bytes, even when conversion changes nothing, which is most plain-ASCII data. Large imports should scale linearly and keep one copy of unchanged records. Every record's original bytes must still be available.

Today `Store` reserves capacity in fixed steps: up to the next multiple of 100 records, and the next multiple of 10 fields within a record. Each step reallocates, so filling a big table copies it over and over. Letting `resize` use the vector's own geometric growth removes that cost and changes no stored contents. A reader that has already built a whole record should also be able to hand it over by move, not field by field through `SetField`. For UTF-8, `m_raw` currently runs parallel to every record. Under UTF-8, `RawRecord` returns nullptr for any record that has no raw entry. So ASCII records carry a duplicate that is identical to them.

I am making conversion a table operation. It converts each field and keeps a raw copy of a record only when some field actually changes. `RawRecord` then falls back to `Record` whenever no raw entry exists, so `m_raw` may be shorter than `m_records` or empty. `DropEmptyRecords` must handle that. It keeps `m_raw` only when it is non-empty under UTF-8, pads it to the record count, and compacts it alongside the records only then. The reader probably needs updating to call these operations instead of `SetRawField`.

Tests should pin down several things. After conversion, an ASCII record's `RawRecord` is the record itself, and a changed record returns its original bytes. Raw entries stay aligned after empty records are dropped, both with a short `m_raw` and with an empty one. `SetRecord` replaces what was there and ignores negative indices.